Creating a digest engine happens once per statement. Today its setup and the start of the outermost call cost more than they need to. The constructor lives out of line, so callers cannot inline it, even though it mostly copies settings into the engine. Frame setup also does avoidable work: after the push, the caller only learns whether a frame was created and has to find the frame again itself. I want less fixed cost per statement, with digests, tags and truncation behaving exactly as they do now, including calls that have nothing to scan.

Right now the Engine constructor is defined in the implementation file. It picks the delimiters, using the override only when `Set` on it returns false. It derives `syntax_`, `exactMove_`, `keepsLiterals_` and `clausePatterns_`, then fills `pfxFirst_` and `pfxSecond_` from `pfxCollapse`. Nearly all of this is reading settings, and it runs once per statement, so I'm moving the body unchanged into the header as an inline definition. The body uses `ToLower`, so the header needs to include `chars.h`. The empty-prefix handling with `AddAll` and the `size() < 2` rule for the second byte stay exactly as they are.

`pushFrame` currently returns a bool and leaves the new frame at `frames_.back()`, so every caller has to look it up again. I'll have it return the `Frame*` instead, or null when `scanEnd == 0`. In that case `*immediate` is still set to an empty `CallResult` and nothing is pushed, same as now. Inside, `emplace_back(kBlank)` gives me the reference directly. I thought about keeping the bool and fetching `back()` at each call site, but returning the pointer is simpler. Null still means "no frame", so callers just test the pointer. Every caller of `pushFrame` needs a look so it uses the returned frame.

The outermost frame doesn't need `startsBase`, `endsBase` or `tablesBase` written, because the blank frame already has them at zero. That only holds if `starts_`, `ends_` and `tables_` really are empty when the outermost call begins. That is the edge case to check, especially if an engine can be used for more than one call. I'm also adding a `ran_` flag, which probably marks whether this engine has already run. Its exact use depends on the caller code, which I still need to go through.

Tests should pin the following. Digests and tags stay identical for nested calls and for truncated input. A call whose scan end is zero gives an empty result and pushes no frame. Prefix collapse works with prefixes of one byte and of two bytes. An override delimiter string that fails `Set` falls back to the settings delimiters. A second statement on the same engine, if that is allowed, starts from empty lists.